Blocking a buddy in the local service does not work the way the real service does. The server has to enforce it, not just record it. Once alice blocks bob, bob should see her as offline, including when he signs in again. Her later status changes should not reach him. His direct messages should be refused as if she were signed out, and his memos and his lines in a shared chat room should not reach her. Everyone else still gets through, and her words still reach him. Unblocking should undo all of this. Without it, client behaviour around blocking cannot be tested.

The service already has the pieces a block touches. `ADDB` with list `BL` answers with the buddy's number, and `AL` puts a buddy back on the allow list. `NTFY` lines carry presence, `CTOC` delivers a direct message or answers `205` when the target is not signed in, and `CMSG` delivers a memo. On the switchboard, `ENTR` joins a room made from a `RESS` key and `MESG` fans a line out to its members. I still need to check each of these paths to see whether it consults the block list. Probably most do not, so a blocked user keeps seeing and reaching the blocker. The enforcement belongs in the notification and switchboard servers, and the test pins it from the wire.

The rule runs one way. The blocked user's presence view of the blocker and his words to her are cut. Her words to him are not, and third parties are untouched. So the test needs three accounts, alice, bob and carol, and a room that holds all three before the block. That proves the block acts on an existing membership, not only at entry. The room key is the fifth field of the `RESS 30` reply. Each member enters with its own switchboard connection and must get `ENTR 1`.

Absence is the hard part to assert. A blocked memo or room line produces nothing to wait for. For memos and room lines I use ordering. Bob's memo is sent first and carol's right after, so alice's next `CMSG` must be `CMSG 0 carol@parley.test 6`. In the room, bob's line must reach carol, and alice's next `MESG` must be carol's. For direct messages the refusal is visible as `205 32`. For presence I also rely on ordering. After alice's `ONST 38 A`, bob sends `PONG 41`, and I read his lines up to the first that starts with it. That probably relies on the service answering in order, and no line in that stretch may mention alice. The same reading is used for a fresh sign-in of bob: everything up to the first `MCNT ` must exist, must end on `MCNT `, and must not mention her.

For that I want two small helpers in the fixture. `linesThrough` collects lines until one starts with a prefix. It is capped at 50 reads and stops on a missing line, so a misbehaving server fails the test instead of hanging it. `mentions` checks whether any collected line contains some text, using `std::any_of`, which needs `<algorithm>`. I keep the existing `lineStartingWith` for the positive checks.

Edge cases worth pinning. The block itself must push `NTFY 0 alice@parley.test X ...` to bob at once, not only on his next sign-in. Alice's own room line must still reach bob. Unblocking with `ADDB 39 AL` must push her real status back, `A` (the status she set while blocking), not `O`. After unblocking, a `CTOC` from bob must arrive at alice as `CTOC 0 bob@parley.test 100002 4`, carrying his buddy number.

Before the block I assert the starting state exactly. Alice sees bob as `NTFY 0 bob@parley.test O 0 %00 1 ko.macm`, and carol is also announced. That way a later missing line is clearly due to the block and not to a presence that never arrived.